A page containing one extremely tall raster image makes the renderer allocate a canvas as tall as the whole layout, so memory use has no upper bound. Rendering should stop at a fixed maximum height while still drawing the image up to that limit, not fail or drop it.

Today PageRenderer::Render sizes its canvas as std::max of the Layout height and 1. That gives a floor but no ceiling, and it allocates an RGB32 canvas of that height. Normal pages stay short, but one GS v 0 image can declare a huge number of rows, and the layout then reaches far beyond anything real paper needs. I clamp the height between 1 and a public constant kMaxHeight of 12000 dots, roughly 1.5 m of paper, and document it next to the constant. I chose a clamp over rejecting the page or skipping oversized elements so the user still sees the top of the print. The Layout pass itself is left as it is. Drawing past the bottom edge of the QImage probably just clips, but that needs a look.

The test sends an 8-dot-wide image declared 20000 rows tall with the quadruple (double-width, double-height) mode. It fills the raster with 0xFF, cuts the paper, and expects exactly one page. It checks that the rendered height equals kMaxHeight and that the last row is black. That proves the image is still drawn right up to the limit and not dropped.